The test sources have drifted from the project's formatting style. Some namespace-closing comments have one space before the `//` and others have two. Long expectations run past the column limit in some places and are wrapped by hand in others. Include lists are out of order. Running the formatter over the tests therefore produces noise that buries real changes in review. The test files, including this texture-commands test, should be brought into line with the formatter's output. Nothing a test checks should change: the expected output strings, statuses and messages must stay exactly as they are.

This file has three kinds of drift. The anonymous namespace closes with `} // namespace` (one space), but other test files already use two spaces. The `RunInfo` expectation joins `"name: " + path + ...` on one over-long line and continues the adjacent literal underneath with an ad hoc indent. Two entries in the `cases` tuple array, and the `{"export", "--help"}` entry in the `runs` table, run well past the column limit that the neighbouring entries respect. The fix is what the formatter would emit. I'll use two spaces before the namespace comment. The `info.out` expectation gets one argument per line, with the concatenation broken after `path +` and the following literals indented under it. Each long tuple entry breaks after its status, so the message literal sits on its own line. The export-help entry is too long to wrap that way, so the formatter puts each of its four fields on a separate line.

I could hand-tune these wraps to look nicer, for example by keeping the `Invocation` entries aligned as a table. That would just drift again on the next formatter run, so I'll accept the formatter's layout even where it looks uneven, such as the one four-line entry among one-line ones. The goal is that a later formatter run leaves the file unchanged.

The edge case to watch is string contents. Adjacent literals concatenate, so re-breaking between them is harmless. I still have to make sure no literal is split inside its quotes and no space or `\n` is lost or gained. In particular, "red mask: 0x00007C00..." must stay a separate adjacent literal after the `flags: 0x91\n` piece. The usage text for export must stay byte-identical, including its trailing newline. The tuple order (bytes, status, message) must not be disturbed either.

Other test files need the same pass. That means sorting the `support/TgaTestBytes.h` and `support/PngTestBytes.h` includes alphabetically, reflowing the long `TgaHeaderBytes` concatenations and checksum expectations, and expanding the one-line `case` labels in `MakeSpecial` into multi-line bodies. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved, and a formatter dry run reporting no changes confirms the layout.